When an image or copy job finishes, its lock file stays in the output folder until some later cleanup runs. If the user removes the drive as soon as the job reports it is done, the lock file is left behind on that drive. A finished job should leave nothing there but its outputs, and folder claims should hold across users.

Today Start takes the output folder's lock file through platform::FileLock::Take when copyMode_ is set or burn_ is not, and it refuses only when the claim isn't held and errno is EWOULDBLOCK. FinishImage and FinishCopy send the status text first (kTextImageCreated, or the given statusText), then clear imaging_ and delete work files. The claim is probably let go later, in whatever tears the job down. That status message is what the user waits for before pulling a removable drive, so the lock file can still be on the drive when it goes. The fix is to call ReleaseOutputFolder at the top of both finish paths, before SendStatus. Releasing at teardown or in DeleteWorkFiles would still come after the message.

ReleaseOutputFolder needs a look to confirm it deletes the lock file and not just the handle. A second call from teardown must do nothing. The cross-user part is probably in FileLock: a lock another user owns that this user cannot open should count as held, and the comment in Start should say so. A test should check that the lock file is gone by the time the done status is sent, for both image and copy jobs.